The engine's test helpers can only format a source through the echo grammar. That grammar exercises the writer and the driver, but it never runs the real Object Pascal grammar on real files. Layout tests therefore cannot check what users actually get, with the engine set up the way the main window sets it up.

I want a way to format a source with the Pascal grammar, compare the output with an expected text, and confirm that formatting the output a second time changes nothing. The check must also confirm that no tokens are lost or invented, allowing only for the differences the options are meant to produce.

Today `FormatWithEcho` does everything in one body. It sets up the scanner globals, writes the source into the temporary folder, calls `UseEchoGrammar` on a fresh `TPasPPrint`, applies the caller's setup, runs `ParserExecute`, and reads back the output file. `ExpectFormats` builds on it: it compares the output with the expected text, runs the output through again, and checks that the tokens match. None of that reaches the Object Pascal grammar, so the real formatting rules go untested at the layout level.

I could copy `FormatWithEcho` into a second function. I'd rather pull the shared body into a local `RunFormat` that takes a preparation callback with the same signature as `UseEchoGrammar`. The echo runner then passes `UseEchoGrammar`. A new `UsePascalGrammar` sets the engine up as the main window does: `IndentSize` 2, `Pascal_word_style` rw_lower, and the warning listbox pointed at the recording list so failures can print `AllText()`. That way, any later fix to file handling lands in both runners. I'll keep `RunFormat` and `UsePascalGrammar` in an anonymous namespace, because of the runners only `FormatWithEcho` and `FormatWithGrammar` belong in the header.

The token check is where the Pascal grammar differs from echo. The output legitimately differs from the input in these ways:
- Letter case changes, which `TokensOf` probably already normalises, since `ExpectFormats` ignores case too.
- Empty statements drop their ";".
- begin/end pairs vanish or appear whenever `BeginEnd_Style` is not `be_no_change`.
- Comments written by `CommentBeginEnd` appear.
- An end-of-file mark follows "end.". I'll name it as a constant, `kEndOfFileMark` = '\x1A', rather than leave a bare escape in the filter.

`ComparableTokens` filters both files the same way, so the comparison stays symmetric. It drops ";" and the mark always, and drops "begin"/"end" only when the pairs can change. Comments are kept unless `CommentBeginEnd` is on. Dropping every comment under that option is coarse, but it is the simplest rule that stays correct. Because the function needs the options without running a parse, `ExpectGrammarFormats` builds a throwaway `TPasPPrint`, applies the case's setup to it, and reads its `Options`.

`ExpectGrammarFormats` mirrors `ExpectFormats`:
- It opens a scoped dictionary, probably because the grammar consults the reserved-word dictionary.
- It asserts success with the warnings printed.
- It compares the output with the expected text converted to the input's line-break style.
- It compares the comparable tokens of the source and output files.
- It formats the first output again and expects no change.

One edge case: the second run writes back into the same `src/unit1.pas`. That is fine, because `RunFormat` rewrites the source each time.

The header needs the new declarations, with comments that spell out the allowed token differences. It also needs to include `<vector>`, unless that arrives transitively, which still needs a look. Tests should pin down that a plain case formats to exactly the expected text and is stable on a second run. They should also cover be_remove or be_add cases that pass only because begin/end are filtered, and show that the end-of-file mark and dropped semicolons do not break the token comparison.